When another program is changing a row that a cleanse apply or undo checks, the operation currently fails on a raw database lock or update conflict. It should instead wait for that change, see it, and refuse with a readable message naming the row and the value it found, so nothing is overwritten and the user knows why.

Today `undoMeetsAChangeInProgress` expects an `FbError` of kind `LockConflict`, because the undo locks its rows before it reads them and fails on a row the other program holds. `applyMeetsAChangeCommittedAfterItsCheck` likewise expects the update-conflict text and a rollback line in the log. I want the lock taken as the row is read. Then the statement waits for the other program's commit and reads the row as it was left. The ordinary plan check sees the edited value and throws `CleanseRefused`, and no database error reaches the user. That is better than retrying after the conflict, because the check already gives a clear reason. The undo test should catch `CleanseRefused` and check that its text contains `TBL_SUPPLIERS SUPP_ID <s1>: SUPP_CODE is "EDITED"`. It should also keep requiring that `other.join()` succeeds, which proves the undo really waited.

The same change affects master stock and till sales. A lock that meets a sale in progress now normally waits and then takes the row, so the "met a sale being written; tried again" log line no longer follows reliably from whether the sale committed. I drop that assertion and keep the final-quantity check. Update conflicts can still happen, from deadlocks with sales of several lines or from rows added after the lock. Firebird 3 also reports an expired lock wait as an update conflict. So `retryingSales` should stop retrying once the tries together have waited the lock timeout, and a row held that long still fails the cleanse.